Saving the setup dialog after changing play settings rewrites the settings store file once for every value it writes. With a large shared store, each rewrite costs seconds, so a single save becomes very slow. A save should replace the file at most once, and a close that leaves the play mode unchanged should not touch the file at all.

Today the test clicks FirstPlayCheckBox, closes the dialog through row.close, and checks only two things: that the dialog is hidden and that the reload count matches row.reloads. It then reads PlayFlag and SelectPlayFlag back from the store. Nothing there counts how often the store file itself is replaced, so the per-value rewrites go unnoticed. Saving several values probably goes through a path that persists after each individual set, rather than batching the writes and flushing once.

Before I restructure the save, I want the test to pin the behaviour down. I'll watch storeFilePath() across the close with a FileWatch helper from the test support code and add its replacement count to the existing comparison. The expected count is 1 when row.playKind is non-empty (a save) and 0 when it is empty (a close that writes nothing). That covers both kinds of row in one check. The stored-text checks stay as they are, so the batched save must still leave "1" plus the kind, or "0" and "3", in the store. If the helper doesn't exist yet, I'll need to add it to the test support code.